The page OCR benchmark compares our recogniser with the `tesseract` command line, but the two sides are not measured on equal terms. Ours runs as a long-lived in-process engine, which is no longer how the application recognises text. The command line runs with its default settings and languages, which are not the ones our engines use. The time and word-count ratios therefore say little about what users actually get. The benchmark should measure recognition the way the application performs it, page by page, and should give both sides the same engine settings and the languages the user's locale picks. It should also report which languages it used.

Today BM_OcrOurs builds a TesseractTextRecognizer once and stores it in a global unique_ptr that main resets after the benchmarks run, so its engines do not outlive Tesseract's own globals at static destruction. The cold run starts those engines once per process, and every later timed run reuses them. The command-line side is run as `tesseract <page> stdout` with nothing else, so it uses Tesseract's defaults for language, engine mode, page segmentation and resolution. The application's shared recogniser now runs a helper process per page (ProcessTextRecognizer with Options::forUser()), so the in-process numbers describe a path users no longer take. And because the CLI may read a different language set under different settings, the word ratio mixes up configuration differences with real quality differences.

I'll hold one const Options value built by Options::forUser() and pass it to both sides. Ours becomes a ProcessTextRecognizer constructed inside BM_OcrOurs, so each run starts its own helper and engines, the same as each page does in the application. The cold measurement then mostly captures the system's caches filling rather than a one-time engine start, and the comment should say that. Since nothing long-lived holds Tesseract in this process any more, the global recognizer and its explicit reset in main can go. In their place, main prints the chosen languages so that a result can be read against its configuration.

For the CLI I'll append crel::bench::commandLineArguments(gOptions) after the image and "stdout". It gives the language, `--oem 1`, `--psm 3`, `--dpi 96`, the tessdata directory when dataPath is set, and each variable from TesseractTextRecognizer::settings() as `-c name=value`. Keeping that in the shared bench support lets the recall benchmark use it too, and it takes its variables from the engine's own settings so the two cannot drift apart silently. One edge case: with an empty dataPath, both sides fall back to Tesseract's default data location, which should be the same place.

The recall benchmark needs the same rework, since it also kept a global in-process recognizer. What I want to verify on a run is that the printed languages match the locale, that the CLI accepts every `-c` variable without complaint, and that the helper program is found from the bench build. If it isn't, recognition throws about the helper being missing rather than quietly recording zero words.